The channel-range tests are long and repetitive. They make one assertion per value, and SCOPED_TRACE carries the channel number. When a related group of limits breaks, the output is scattered across several failures, and the same test reads as a wall of near-identical lines. I want these tests shorter and easier to scan, with no loss of coverage. The RPM and MAP running-maximum cases, the out-of-range channels, the table-type channel and the default axis settings should each report all their related values in a single failure message, labelled with the input that produced them.

Today RunningMaximaTableTypesAndOutOfRangeChannels checks GetChannelMax for channel 2 three times by hand. The first check uses an untouched LogData. Then it sets maxRpm to 10001 and expects the axis to jump from 10000 to 20000. Then it sets maxRpm to NaN and expects 20000 again. For channels 29 and 133, a loop under SCOPED_TRACE sets maxMap to 300 and then 300.5, and expects the maximum to stay at 300 and then grow to 999. Four separate assertions cover the out-of-range channels: a minimum of 0 for -7, 100 for channel 0, -10000 for 299 and 100 for 5000. After the table type is set, channel 298 gets two more. DefaultAxisSettingsUseAnEmptyLog compares autoscale, minimum and maximum one at a time under another SCOPED_TRACE.

Nothing here is a behaviour bug. The cost is readability and diagnosis. The other test files are being tightened the same way: they compare grouped values as std::tuple and attach context with a streamed message. So I want these tests to follow that pattern. The RPM cases become a table of (rpm, expected max) pairs looped over, with the rpm streamed on failure. Each MAP channel records the at-limit value first, then compares both maxima as one std::pair against (300, 999). The four out-of-range probes collapse into a single tuple, and so do channel 298's min and max. I'd rather not write a custom matcher or a parameterised test fixture for this. Plain tuple equality in gtest prints both sides in full, which gives me the "see every value at once" property with no new helpers.

The one semantic shift to watch is the RPM baseline. The old first check relied on a default-constructed LogData, while the loop assigns maxRpm = 0.0f explicitly. That is probably the default anyway, but the test now pins the value it means rather than trusting the constructor. The NaN row still expects 20000: a NaN maximum must count as large. I'll say so in a comment, because it is the non-obvious case. NaN only appears as an input, never as an expected value, so exact float == inside the tuple comparison is fine.

In the default-axis test, autoscale is an int while the cases table holds floats. I'll cast autoscale to float so the tuple types line up with c[1], c[2] and c[3], and stream c[0] as the label in place of SCOPED_TRACE. The case list itself stays the same. The boostTargetUnits and table-type setup between the two blocks also stays as it is.

What the tests must still pin down is unchanged. The RPM axis steps from 10000 to 20000 once maxRpm passes 10000, including when it is NaN. Both MAP channels hold at 300 for a maximum of exactly 300 and grow to 999 just above it. Out-of-range channel numbers fall back to the documented limits. Channel 298 reads 0..100 once its table type is 200. The consolidated forms must assert exactly these values, so that no expectation is dropped in the rewrite.